Some ZAV settings pages (41, 43, 47, 48 and 50) ask the regulator for its firmware or its pressure-mode gas flow while the page is being built. The page constructor then waits on the link. The device queries should finish before the new page is built, with the old page still on screen.

Today, the page constructors that depend on the firmware call ZAVSeiteFirmwareMindestens. Every call to ZAVFirmwareMindestens sends "v" and waits for the answer. The TFrameZAVEinstellungenZAV constructor goes further: from 1.5.0 on it also calls ZAVGasflussDRLesen. All of this blocks in the constructor of the page being built. The main window now calls a SeiteVorbereiten hook on every device family before FrameAnzeigen touches any panel. In the ZAV part I override it so the firmware is read for 41, 43, 47 and 48, and the "v" plus gas-flow read happens for 50. Another option was an async read inside each constructor. I'm not doing that, because the layout needs the values before it is built.

The 50 constructor no longer calls ZAVGasflussDRLesen. It still gates on ZAVSeiteFirmwareMindestens, which probably needs a check that it doesn't re-ask the device. One edge case: another page change can arrive while SeiteVorbereiten is waiting. FrameAnzeigen then returns false and leaves that change to build its own page. Tests should pin this down. They should also show that page 50's panel gating uses the prefetched ZAVGasflussDR.